In the tunnel scene the ship is too small to make out for much of its run. At the start it sits far off at the left edge of the screen, seen almost nose-on. Near the end it moves far down the tube, seen almost tail-on. Drawn with the stipple, it reads as a few scattered pixels in both places. The ship should stay clearly visible through the whole scene, except for the short moment when it passes beside and behind the eye. It should still fit inside the tube and not clip through the viewpoint.

`mesh_ship` builds a fuselage loft, a canopy loft, two swept wing slabs with an engine pod under each, and a tail fin, all about 4 units long. It then scales every vertex by 1.35. The comment says the tunnel's eye wants a ship of about 5.5. The current test only samples a handful of tunnel times and asks for a box wider than 8 pixels when the ship is on screen. That is far too weak to say whether the ship can actually be read.

The cause is the geometry of the scene. The tunnel flies the ship's origin along the tube's axis. The eye sits 9.4 units off that axis and looks across the tube. At the start the origin is about 45 units away at the screen's left edge, and on the way back it recedes to about 90 units. At those distances a ship 5.5 long is tiny. Seen end-on it also shows only its cross-section: a narrow fuselage and wing slabs 0.09 thick. The stipple keeps between none and two thirds of the pixels, so that cross-section mostly disappears.

The obvious fix is to raise 1.35, but size alone does not help the end-on views much. So I enlarge the cross-section too. The fuselage rings get wider and taller, the pods grow, and the wing slabs become thicker (0.14 instead of 0.09). The wings also become broader, reaching 2.2 out and running further fore and aft. The canopy rises to sit on the taller body. I then scale by 4, held in a named SCALE, and shift every z forward by AHEAD = 2. The shift puts the body 2 units ahead of the origin, which pulls more of the ship in from the left edge early on. I keep the scene's path and eye as they are; changing the choreography is a bigger step than fixing a mesh that is too small.

There are edge cases. The wing tips end up 8.8 from the axis, inside the eye's 9.4, so the ship does not sweep through the viewpoint. The tail fin slab is unchanged, but the larger scale applies to it as well. Close up, the ship will now fill much of the screen as it passes, which is acceptable. Because the body sits ahead of the origin, the ship may leave the view a little before the origin reaches the eye's z. I rewrite the comment above the scale to record all of this, since the old "about 5.5" reasoning no longer holds. I still need to check whether anything besides the tunnel uses `mesh_ship` and would be thrown off by the new size or offset.

The test should follow the demo exactly as it plays. It should step every 100 ms from 103932 to 124202 through `demo_timeline` and `demo_runScene`, asserting the scene is the tunnel and the wall still covers over 90% of the view. At each step it clips the ship's projected box to 320×240. The box's longer side must be at least 40 pixels and its area at least 1000 square pixels.

The one allowed gap is the pass. The origin reaches the eye's z of 50 at t = 10000 (116453 ms), and the scene jumps back to t = 0 at 119133 ms. Samples where the ship is behind the eye or fully clipped must form a single run. That run must start at or before 116453 but no more than 1000 ms earlier, to allow for the forward offset, and end by 119132. Any second disappearance fails the test.